The log panel always writes a message to both the on-screen log view and the log file. Some messages need to reach only the log file, such as probably each failed line of a settings script, without also cluttering the view. They should keep the same timestamped, marked form.

Today addMessage marks the text once with ConfigurationEncoding::markedText. It appends the result to the view through messageLine with the ok flag. It then appends it to the file, prefixed by "[ ", elapsedSeconds() and " s] ". There is no way to write the file line alone. A caller that wants only the file line would have to copy that prefix format, and the two copies could drift apart. I'll split the file half into its own member, addFileMessage, and have addMessage call it. That way both paths share one format.

The new member should take the raw text and do the marking itself. If addMessage passed its already marked text, the text would be marked twice. So addMessage marks separately for the view and hands the original text down. The header needs the new declaration. Callers that log failed script lines probably still need a look. A test should pin down that a file-only message produces the same bracketed elapsed-seconds prefix and marked text as addMessage, and adds nothing to the view.